When a server stops a directory listing at its own limit (pure-ftpd, for example, ends with "Output truncated to 100 matches"), the recursive "Add" walk treats the partial listing as complete. Files past the limit are silently missing from the collected set, and the user has no idea that anything was left out. The walk should notice when a folder's listing was cut short, record that in the log, and warn the user before the collected files are presented. The warning should name the folder, or give a count and the first folder when there are several.

Today ListDirectoryRecursive changes into each folder, lists it, and recurses into subfolders. It collects whatever the listing returned and has no notion of completeness. The client can now report, through ListingCut(), the closing reply of the last listing when that reply says the server truncated it. It returns an empty string for a whole listing. So the walk only has to check that value right after each folder's listing, before it recurses. The check must come before the recursion, because the next listing overwrites the client's state.

I thread an optional std::vector<std::string>* cut through ListDirectoryRecursive and CollectRecursive. It defaults to nullptr in the header, so existing callers and tests keep compiling unchanged. Each cut folder always gets a trace line, and goes into the vector only when one is given. CollectRecursive clears the vector along with entries, so a reused vector never carries folders over from an earlier walk. The list is still filled before any early return of Stopped or Failed. The dialog only warns on Done, so that is fine. I considered aborting the walk or marking the run Failed, but a truncated listing still holds useful files. The user should decide with the facts, not lose the whole collection.

CutListingsText builds the user-facing message. It returns an empty string for no folders. For one folder it names that folder. For several it gives the count and the first folder, so the dialog does not get a wall of paths. The dialog side passes &cut from the worker, carries it through the queued lambda into FinishCollect, and shows a warning before the count or the "No files found" message. That ordering matters, because an empty result may be empty precisely because of the cut.

Tests should pin down several things. A fake client reporting a cut on one subfolder leads to exactly that folder in cut, and the entries stay intact. A nested cut is found through the recursion. A second CollectRecursive call clears stale folders. CutListingsText gives an empty string, the singular wording and the plural wording with the count and first folder. Passing nullptr must still work.